Several desktop UI tests and the screenshot tool each repeat the same setup. They write server settings for a local port, set the root folder, build the main window, show it and poll until its server runs. The copies use different timeouts and waits. Test fixtures should offer one shared way to get a window that is already running, so the setup stays uniform and each test stays short.

Right now each caller does the whole startup itself. It calls WriteServerSettings with kLogin and kPassword, then WriteRootDir. It builds ServerOptions with listen_address 127.0.0.1, constructs a MainWindow, shows it and waits. One copy loops qWait(100) up to 100 times, another uses QTRY_VERIFY on IsRunning. I want this in DesktopWorld, which already owns data_dir_, as a method that takes only the port and returns a unique_ptr<MainWindow>. It returns null if writing either settings file fails, if the window is never exposed, or if IsRunning does not turn true within 10 s. A null return lets a plain function just return 1 and a test just QVERIFY. Returning the window through a pointer fits, since a test needs it to outlive the helper.

The header only needs a forward declaration of tarvex::MainWindow and <cstdint>. The .cpp pulls in main_window.h, QtTest, and root_dir.h from its new core/settings home. Callers need updating. The screenshot tool still sets its own root afterwards. The notification test drops its inline setup. The test that matters is that the upload notification still arrives through a window built this way.